Each search result's snippet, start time and speaker are fetched with a second full-text query per hit, which runs the match again for that row. Snippets are also cut at a fixed word count. The details should come from the search itself, with snippets limited in size and kept around the first match.

Today `matchDetails` runs the prepared `details` statement for each hit. That statement is `snippet(entries, 0, char(2), char(3), '…', snippetWords)` with `start` and `speaker`, filtered by `MATCH ?1 AND rowid = ?2`. So the query is matched again for every row. I'd rather capture the details inside the auxiliary function that already counts hits, renamed from `countHits` to `match`. When `collector->wants(rowid, hits)` is true, it stores the row's marked text, the speaker from column 1, and the start parsed from column 2. Marks come from `xInst` offsets mapped onto token byte ranges. Overlapping marks are merged, and colocated tokens and columns other than 0 are skipped.

The collector is passed as user data to `registerSearchFunctions`, so it has to outlive the connection. I declare `m_collector` before `m_db`, and the constructor creates it before `open()`, so it survives reopening. `collected` then builds the `SearchMatch` using `excerpt(snippetBytes)`. Tests should pin marks on multi-token phrases, merged overlaps, excerpt trimming, and the start and speaker values.